Owner counting assumes a FAT12-sized cluster range, so it is wrong once a volume is FAT16 by its cluster count and has clusters numbered past where FAT12 chains end. Every cluster such a volume can hold needs counting, so shared or damaged chains are caught.

Right now countowners clears owners[] with a memset of FATENDOFCHAIN bytes, and every caller declares owners[FATENDOFCHAIN]. That worked while FAT12's end-of-chain value was both the largest cluster number and the table size. With FAT16 volumes those two are separate. End-of-chain now has to be a per-volume value, dp->endofchain, and the static tables need a capacity constant, CLUSTERSLOTS, big enough for the largest FAT. If owners kept the old size, clusters past the FAT12 limit would be left uncounted or indexed out of range.

The clearing size must match what the callers allocate, so I switch the memset and the header comment to CLUSTERSLOTS together with every owners declaration. sizeof won't work because owners arrives as a pointer. dp->endofchain is also wrong here: it is a marker value that depends on the volume, not the size of the buffer. A test should make sure owner counts stay correct for clusters above the FAT12 range on a FAT16-by-count geometry.